The fuzz harness for SetParameterValues accepts only fault 9003 as a valid fault answer. The handler now also rejects a request because of its ParameterKey, with 9007 when the key is too long or 9002 when the old key cannot be read. The harness then aborts on correct behaviour, which makes the fuzzing useless for this path. It should accept those answers as well.

Today the harness serialises the answer, checks that it parses, and looks for exactly one fault code. For a SetParameterValues request that is 9003, and for anything else it is 9000. It aborts when a response and a fault are both present or both missing, or when a non-SPV method gets a response. The handler now checks the ParameterKey before it writes anything. A key the device cannot take produces fault 9007 on its own. The comment I am adding says a missing device to read the old key from produces 9002 on its own. Neither case carries a 9003, so the harness would call these valid answers a mismatch.

I plan to build the fault check from a small `has_code` lambda and accept 9003, 9007 or 9002 when `spv` is true. The non-SPV case stays as it is, checking only for 9000. The response-versus-fault exclusivity check also stays the same. A test should show that an overlong key yields 9007 and no response, and never 9003.